When I pick a voice in the settings dialog and its speech engine fails, for example because there is no sound output, nothing tells me. Starting speech from the main window does warn in that case. The dialog should give the same warning, so a broken voice does not fail silently.

The dialog greets with its own speech control: h.speeches[1] sets the chosen voice and says the greeting, and the main window's control, h.speeches[0], is not touched. Nothing appears to listen to errorOccurred on the dialog's control, so a playback error during the greeting is probably dropped. The Start path in the main window already turns such an error into a warning ("読み上げができません。" followed by the engine's message). I need to check how it does that and reuse the same handler or wording, rather than writing a second, slightly different message for the dialog.

The dialog's speech control then needs its errorOccurred connected to that warning path, probably where the control is created. In the test I emit errorOccurred with ErrorReason::Playback and the text "no sound" after clicking Option1[1]. I then check that h.messages.events holds exactly one entry, the warn message with the engine's text on a new line. The existing checks that speeches[0] got no calls and that iVoice becomes 1 still have to pass.